The check that the game's pictures exist is copied into the headless run, the frame-clock window run and the plain window run, each finding the data folder and printing its own "kelvane: …" line before ending with status 1. It should live in one place so every start-up path reports a missing picture folder the same way.

Today RunHeadless and RunWindowOnFrameClock each work out the data folder as options.dataDir, or ProgramFolder() when that is empty. Each then calls PictureFolderProblem on data / "pic", writes "kelvane: " plus the problem to err, and returns 1. RunWindow does the same on ProgramFolder() / "pic" and also shows the text in a QMessageBox. I want two shared helpers declared next to ParseHeadlessOptions. One picks the data folder. The other runs the check, writes the line to the given stream, and returns the problem text. I return the text rather than a bool or a status because RunWindow still needs it for the dialog.

The two window files then no longer need picture_check.h. In RunHeadless, a script read failure must still return 2 before the picture check runs. Whether RunWindow should honour --data is a separate question that still needs a look. Tests should pin down three things. With an empty or missing pic folder, the helper writes exactly one "kelvane: " line and returns non-empty text. With pictures present, it writes nothing and returns empty. The data folder is --data when given and the program's own folder otherwise.